When I close the program and answer "No" to saving changes after recalculating an invoice, the unsaved calculation comes back anyway. The settings written at the close, or a save after the next start, end up treating the invoice as calculated or storing its figures. An unsaved document should stay exactly as it was stored, with its lines and with no calculation.

Today FormCloseQuery asks SaveChangesBeforeLeaving. If the answer is "No", it goes straight on: it stores pending edits in the data module and closes. The session still holds the edited state, including Calcolato set by the recalculation whose figures were waiting for the save. Whatever is written at the close then reflects the discarded state, and a later start can take it for stored. So when the person declines and the session is still modified, I reopen the current document from m_store with OpenDocument, using its NrInt, TipoDoc, DescDoc and ScorporoIVA. That brings back the stored lines and calculated flag before anything else is written. I skip this when there is no store or no document number. Reopening through the store seems simpler than resetting each session field by hand.

There is a second path: settings from an older close may already claim "calculated". To cover it, SaveDocument should store CALCOLATO only when the header already is calculated or recalculation figures are actually waiting, and then set the session to match. The test should recalculate an invoice, close with "No", and restart with the welcome dialog rejected. It then checks that the session and a save both leave CALCOLATO at 0, TOTALE at 0 and one line. It should repeat the check after forcing the ini to say Calcolato is true.